When wiki links are made from a long wiki text, such as a link whose anchor runs to hundreds of characters, turning the links back into text with ResolveTags=No should restore the original wiki text exactly. Today a long link does not come back whole, so round-tripping loses source text.

The wiki matching keeps a bound on the rebuilt source text, kMaxSourceText, set to 255 bytes. The wiki text read when a link is made is bounded separately by kMaxWikiText at 1024, so a link can be built from text far longer than its source can later be rebuilt into. A link like ((Home#aaaa…|there)) with a 400-character anchor resolves fine, but reverting it probably hits the 255 limit and is cut short or refused. That breaks the promise that ResolveTags=No gives back what was there.

Raising the limit only to 1024 would tie it to today's read bound. The rebuilt source is exactly as long as the wiki text it came from, which can be as long as a text property allows. So I raise kMaxSourceText to 0xFFFF and update the comment to say why. Other code sized from this constant probably needs a check. The test should make a link from a 400-character anchor next to a short one. It should check that the resolved text reads "see there and Home", that reverting succeeds and returns the source byte for byte, and that no HyperLink remains.